Repainting a drawing is slow: each time, every object is asked for its bounds, and views redo all of their placement work. A view needs a cheap way to tell whether any list membership or shape vertex has changed since it last looked, so it can reuse earlier results.

Today nothing records when a drawing changes. A view that works out where each object lies cannot tell whether that result is still valid, so it has to rebuild it on every repaint. The changes come from two places. One is the membership of any TSerializeList: Add, Insert, Remove, Pack, Clear, DetachAll and Read. The other is the vertices of any shape in TMapVertices: SetCount, Clear and SetVertex. I want a single process-wide counter that each of these mutators bumps, so a view can store the value and compare it later. Keeping a dirty flag per list would not work, because a view spans many lists and shapes. A global monotonic count is simpler.

I make the counter a relaxed atomic. It has to survive concurrent bumps, but it gives no ordering guarantees. Clear notes the change before it deletes the items, since a destructor may look at the lists that hold it. Remove notes only when something was actually erased. Pack and Read always note, which costs at most a spurious invalidation. TMapVertices also caches its extent and drops it on the same change. A test should check that every mutator advances the count, and that a Remove of an absent object leaves it unchanged.